The plain hit scan runs slower than it needs to. The compiler merges the filtered and unfiltered variants into their caller, and that costs about 1% more instructions. Both variants should run as lean as they do when compiled apart, because this scan is a hot path.

Right now scanPlain is a function template on kFiltered, and the compiler is free to inline both instantiations into their caller. When they land together in one body, the count goes up by about 1%, probably because both loops then compete for registers and have to share code placement. The scan itself is fine, so I only want each instantiation to stay a function of its own. Marking the template [[gnu::noinline]] does that. The alternatives are restructuring the caller or merging the two variants at runtime, but both would touch the loop logic for no gain. I'll add a comment giving the reason, so nobody removes the attribute later as if it were noise.

This fits with making the lookup tables hidden in visibility. In position-independent builds, each scan loop would otherwise reload a table's address through the global offset table on every line. The behaviour does not change, so the existing scan tests should still pass unchanged. Any check worth adding is an instruction-count benchmark.